When vantle-render is given an input path that is a FIFO with no writer, it hangs forever. When the input is a directory or a device, it does not refuse it plainly. The tool should instead fail at once with exit status 1 and a message saying the input is not a regular file, so scripts and tests never stall.

Today main takes argv[1] as the input path and goes on to open and read it, after bringing up the GUI application for fonts. Opening a FIFO that has no writer blocks in the open call, so the process never returns. A directory or device path is not an exchange file either. I want to check the path with QFileInfo before anything is opened. If it exists but is not a regular file, I print "is not a regular file" to stderr and return 1, which matches the documented meaning of status 1. I keep the exists() guard so that a missing file still takes the normal read-failure path. I do the check before QGuiApplication starts, so there is no platform setup for a doomed run. The header comment needs the new case added.

For tests, I'll mkfifo a path and also pass the test directory. For each, the test expects exit 1, the message in the output, and no output PNG. RunTool needs a timeout parameter and should kill the process on timeout, so a regression fails the test rather than hanging the suite.